When the popup window switches from one camera to another, it keeps showing the previous camera's last picture, now captioned with the new camera's name, until the new camera delivers a frame. A picture that appears under the wrong name is misleading. What I want is for the window, right after switching, to show the new camera as not connected ("!UNCONNECTED! : Cam 1" style caption) until that camera's own picture arrives. Whether the switch comes from showing, following or feeding a camera, the result should be the same.

Today `current` is changed in several places, including showCamera, followCamera, releaseCamera and feedFrom. Each place sets `current` and raises `renderDue`, but only releaseCamera also sets `unconnected`. None of them empties the `pictures` queue, and only releaseCamera forgets `fedCamera`. So after a switch, the next render still finds the old camera's decoded picture and draws it with the new caption. Nothing marks the window as unconnected either, because a picture is present.

I'll put the switch in one private helper, setCurrent, declared in the header. It does nothing if the camera is already current. Otherwise it sets `current`, clears `fedCamera`, sets `unconnected`, empties `pictures` under `pictureLock` (the queue is guarded by that mutex), and sets `renderDue`. All four call sites then use it. A single helper stops the separate copies of this bookkeeping from drifting apart again.

Clearing `fedCamera` also matters for feedFrom. Its check `camera != fedCamera` then forces a fresh take of the new camera's picture instead of trusting a stale frame count. Because setCurrent always resets `fedCamera`, and feedFrom sets it only to the current camera, `fedCamera` is either null or equal to `current`. That makes releaseCamera's separate `fedCamera == camera` check redundant once it calls setCurrent(nullptr) for the current camera. The early return keeps re-showing the same camera cheap and leaves its picture in place. The new test should show camera 0, feed a picture, check the "> Cam 0" caption, then show camera 1, render, and expect "!UNCONNECTED! : Cam 1".